The stock menu's "view stock" entry (mmViewStock) opens nothing: the page is not registered with the form registry, so users cannot browse stock by class and warehouse from the menu. The menu entry should open the 查看商品库存 page in a tab, like the other pages do.

Right now the stock registration function registers only two actions, both for the stock warning: one from the menu and one at start-up. No page is registered, so when the shell looks up "mmViewStock" it finds nothing to create. The stock view form is ready now, so it only needs wiring in. It is a tabbed page and not a one-shot dialog, so I register it with RegisterPage and give it a class name, "TfrmViewStock". That class name probably also keys the saved grid layout, the way the warning's layout is stored under its class name. I do not use RegisterAction for it.

The factory lambda just returns a new TfrmViewStock. This file has to include that header. A test should create the page through TFormRegistry's CreatePage("mmViewStock") and check that the result casts to TfrmViewStock. It should also check the window title and that the root class selection lists all rows, with the footer summing SpCount.